The start-up benchmark times each run from the fork until the child process has fully exited. That includes teardown, which has nothing to do with start-up, and that noise can push the ratio against the bare Qt window past its threshold. The figure should stop at the moment the first frame is fully painted.

Right now FirstFrameProbe watches every widget of the window. On the first paint event it queues QCoreApplication::quit, so the whole frame is painted before the loop ends. The benchmark then stops its steady_clock only after waitpid returns. Everything the program does on its way out lands in the measurement: widget destruction, Qt shutdown, and the process exit itself. My plan is for the process to report the moment itself. Inside the same queued call, before quitting, it reads CLOCK_MONOTONIC and prints "first-frame <ns>" to stdout, then flushes. Flushing matters because stdout will be a pipe and so fully buffered. I keep the reading inside the queued lambda rather than taking it in the event filter, so the frame is still complete when the time is taken.

I use clock_gettime with CLOCK_MONOTONIC, not std::chrono, because the parent and the child must share one clock. The benchmark has to change alongside this. It pipes the child's stdout, reads it until EOF, parses the number that follows "first-frame ", and fails when the marker is missing or the exit is unclean. A test should check that the reported time falls after the start and before waitpid returns, and that a run with no marker is rejected.